The notes pages still use the old T-prefixed type names (TFieldBindings, TSessionDocument, TNotesServices) while the rest of the code is moving away from that prefix. The vehicle notes page header should use the plain names, so the naming is consistent and it compiles against the renamed types.

NotesVehiclePage forward-declares TFieldBindings and TSessionDocument. Its constructor takes a TFieldBindings reference and a TNotesServices, Load and Store take a TSessionDocument, and it keeps a TFieldBindings reference in mBindings. Those classes are being renamed without the prefix across the notes panel: the general page, tires page, session panel and their sources all switch together. So this header has to follow, or its declarations will not match the definitions in the vehicle page source. A typedef alias for the old names would keep things compiling, but it would leave two spellings in use, which is the opposite of the point.

The edit is purely a rename. Behaviour stays the same: Load still reads the vehicle notes and the detonations figure, and Store still writes them. The remaining edge case is any other includer or test that still names the T-prefixed types, which I still need to grep for. Building the project and running the existing notes panel tests is the check. No new behaviour needs a test.